Two misjudgements in the encoding detection for files without a mark. First, a phonetic transcription such as θɪŋ is read as letters of two scripts side by side, which counts against UTF-8, although IPA, Latin and the technical Greek letters are normally written together. Second, when some records read only as UTF-8 and others only as Shift_JIS, the side that gets blamed is picked by counting the one-encoding records alone. Records that read both ways but vote for a side are ignored, so the wrong record can be reported as pasted.

ReadRun walks the UTF-8 letters of a run. It calls the run mixed as soon as a letter's FamilyOf differs from that of the first letter. FamilyOf only merges Latin-1 with extended Latin. So in θɪŋ the Greek θ, the IPA ɪ and the Latin ŋ land in three different families and the run becomes kMixedScripts. That shape is evidence against the UTF-8 reading, and here it is wrong, because transcriptions write exactly this mix. IsTechnical already knows which letters are the phonetic ones: all of IPA, and Greek letters within kTechnicalGreek.

My plan is a small neighbour-family helper. It maps a technical letter to the Latin family and everything else to FamilyOf. IsTechnical has to sit above it. The loop keeps the first letter's family alongside `script`, which stays the raw script of the first letter because the later shape decisions probably depend on it. Each later letter is compared with that stored family. I don't want to change FamilyOf itself. It may be used elsewhere, and technical Greek on its own should still count as Greek, not Latin, wherever a single letter's script matters. Only the side-by-side judgement merges them. Greek outside kTechnicalGreek, such as ϲ next to ж, still counts as mixed, as the enum comment's example expects. The per-letter `technical` flag is left alone.

In Decide, the branch where both utf8Only_ and shiftJisOnly_ have records compares only those two counts. A file with a UTF-8 record that reads both ways but votes UTF-8, then a CP932-only record, then a UTF-8-only record, ties one to one. The tie goes to the later side, so the UTF-8 record is told even though the Shift_JIS one is the odd one out. Each side should count its only-records plus its voting records. The Shift_JIS side also gets the lone letters of scripts the file writes no word in, since those already stand as strong Shift_JIS votes further down. The told position for a side becomes the earlier of its first only-record and its first vote. The tie rule stays "the later is told".

To do that, the lone-letter loop that builds firstShiftJisStrong has to run before the disagree branch, and it should also sum loneLetters_ for the qualifying scripts. I'm assuming Earlier ignores an unset position, as the firstShiftJisStrong >= 0 checks suggest; utf8Voting_.first may be unset, and that needs a quick look. I also need to check whether shiftJisVoting_ and utf8Voting_ already include the strong votes. If they do, adding the strong counts again would double-count them, so I won't. Lone letters do need adding, because they are not in shiftJisVoting_.

Every told call now reports kDisagree, so the told lambda can drop its kind argument. The neither case sets verdict.at directly and returns decided(Kind::kNeither). That relies on restUtf8 defaulting to false, which I should confirm in EncodingVerdict. The header comment on the disagree rule, and the kMixedScripts comment, should say that voting records count with their side and that IPA, Latin and technical Greek are one family.

For tests, a run test should take θɪŋ bytes between a tab and 'k' and expect kScriptWord rather than kMixedScripts. A Decide test should cover the three-record case above, a record that reads both ways voting UTF-8, then Shift_JIS only, then UTF-8 only. It should expect kDisagree told at the Shift_JIS record. The existing rows also need to keep passing: "as many each way: the later told", the lone ж, and the neither case.